When the host application opens the OPC configuration, the dialogs run in a separate rundll32 process. They know nothing of the host's window, so they can appear anywhere on screen, away from the program the user is working in. The configuration dialogs should open centred on the host's window when the host has one. A host without any window should keep working as it does today.

Today LaunchConfigurationProcess builds the command line "rundll32.exe <path>,UpdateOPCConfiguration" from the short (or full) module path. It starts that from the system folder and waits for it. The child process gets nothing that identifies the caller, so its dialogs have no owner to centre on. The fix is to pass the host window's handle as a number after the entry name. rundll32 hands trailing text to the entry as its command-line argument. The entry point must then parse it and use it as the dialog parent. That side still needs a look and probably needs its own change.

To find the window, I first take GetActiveWindow, which covers the calling thread. The call may come from a thread without an active window. In that case I fall back to GetForegroundWindow, but only when GetWindowThreadProcessId reports the current process id. Otherwise I could centre on some unrelated application's window. With neither, I return null and append nothing, so the command line stays exactly as before.

The append must respect the buffer. I keep the return value of the first snprintf and only append when it is positive and smaller than the buffer size. A truncated path then never gets a handle glued onto cut-off text. The handle is formatted as an unsigned decimal through UINT_PTR to unsigned long long, so 64-bit handles survive. A test should check the suffix appears only for an in-process window, and that there is no suffix when there is no host window or the path fills the buffer.